The output layer keeps its own copies of the paper-advance writer, the carriage-return byte and the command-size constants, alongside the encoder's formatters. The two can drift apart between modes. Output should lay out these commands only through the encoder's single definitions.

Today `write_advance` takes an int64 line count, writes nothing when it is 0 or less, and splits larger counts into pieces of at most `kLongestSkip` (32767) lines, each passed to `WriteSkipCommand`. The row-commands header also defines its own `kSkipCommandBytes`, `kColourHeaderBytes` and `kLongestSkip`, and the source file has its own `kCarriageReturn` of 0x0D. That duplicates what `encode/command_format.hpp` probably already provides. I will remove these copies, include that header, and have `advance_paper_to` call the encoder's line-advance formatter directly.

That formatter takes an int32. So I send only when lines > 0, and I rely on the `VRELO_MAX_ADVANCE` bound being checked before anything changes. I still need to confirm that check exists, and that the encoder splits advances longer than 32767 lines the same way this code does. A line behind the paper still sends nothing and still updates `lastLine`.

For tests, an end-to-end job should pin exact bytes: open, configure, one line, the completion and out-of-order errors. The page generator should use the shared row shapes, and any caller of `incompressible_row` needs updating.